Every place that starts a background thread builds its own std::thread, detaches it, and wraps it in a try/catch for std::system_error. The process-reaper and the sound player repeat this. Thread start and start-failure handling should work one shared way across the codebase.

Right now reap_when_done constructs a std::thread whose body names itself "process-reaper" and loops on waitpid while it fails with EINTR. It detaches the thread and swallows any std::system_error. The sound player's spawn_play_thread repeats the same try/catch but turns the exception text into a recorded playback error. I want one helper in platform/detached_thread.h that starts a detached thread and reports failure as a returned error rather than an exception. The sound player will read that result's error() as text. Each caller then decides what failure means, and the exception plumbing lives in one place.

For the reaper, failure still means nothing. The program keeps running and gets reaped when this process exits, so I keep that comment and explicitly discard the result with a void cast. The thread body stays exactly as it is. Here I can drop <thread>. <system_error> stays included in this file, and I'll check whether anything else here still needs it. A test should check two things: a spawned child gets reaped so it doesn't linger as a zombie, and a failed thread start never escapes reap_when_done as an exception.